Right-aligned and centred cells in the grid can be drawn a fraction of a pixel off from where the standard Qt item style would place the same text. The error is most visible when the text is cut to fit a narrow column, or when it mixes wide and narrow glyphs. A cell's text should land exactly where the style's own painting would put it, whatever the alignment. Otherwise the grid looks slightly off next to ordinary item views, and screenshot-style comparisons fail.

SpreadDelegate::paint keeps a laid-out static text per cell and draws it at the top-left of QStyle::alignedRect, which is built from cell.shown.size().toSize(). Rounding the width to whole pixels before aligning is harmless for left alignment, because the x is just the rect's left edge. For right or centred alignment, though, the rounded width moves the start point, so the text can sit up to about a pixel away from where the style puts it. The style positions such text by its exact width. Text cut with an ellipsis, or text mixing CJK and half-width kana, is likely to have fractional widths.

I'll keep alignedRect for the vertical position and keep the integer size there. Then I'll recompute x from the exact QSizeF width. I take QStyle::visualAlignment so that a right-to-left direction flips Left and Right before testing the flags. On AlignRight I put the text's right edge on textRect's right edge. On AlignHCenter I centre it with a non-integer offset. Left alignment keeps the left edge. I'd rather not drop the static-text cache and draw through the style, because keeping the laid-out text between paints is the point of the cache.

The existing repaint test compares a repainted grid with a freshly painted one, and both of those go through our delegate, so it can't catch this. I'll change it to compare against a grid using a plain QStyledItemDelegate. Both grids get the same alignment, set on column 1 through SetCol(1), SetRow(-1) and SetTypeHAlign. I'll add a right-aligned, cut-off row with mixed-width Japanese text, plus a centred numeric row. The two existing left-aligned rows stay, so the comparison still covers changed text and a narrower column.